Extracting real installation packages fails today. These archives routinely contain symbolic links with absolute targets, such as a library link pointing into the system's lib directory, and relative links. Some also store names with a leading slash. The extractor rejects the whole archive over these, so the packages cannot be installed. Wanted: links of any kind are skipped rather than rejected, and nothing is created or written through them. Absolute names are placed under the target directory. An empty target means the working directory. Names that climb out of the target with `..` are still refused, and the rest of the archive is extracted.

Today the untar code judges every entry against the target and refuses the archive when any entry looks like it leaves it. An absolute name such as /tmp/… is refused. A symlink whose target climbs out, like ../victim, is refused, and so is any symlink with an absolute target. A hard link pointing outside is refused too. Climbing that stays inside is accepted on lexical grounds, so a/../b and a symlink a/l pointing to ../b are both created. That rule is what breaks real packages. A link like lib/libc.so pointing to /lib/x86_64-linux-gnu/libc.so.6 is ordinary content, and one such entry makes the whole extraction fail with an "untar: archive entry" error.

One option the current code suggests is to keep creating links and loosen the judgement, for example by accepting absolute targets or rewriting them under the target. That keeps the hard part: every later entry would need checking for whether a path component is a link created earlier, and rewritten targets are wrong for a package anyway. I would rather never create a link at all. Symlinks and hard links are skipped whatever they point to, including a hard link to another file inside the archive, such as pkg/bin/hard-in pointing to pkg/bin/tool. Since no link ever exists in the output, an entry like pkg/lib/up/x after a skipped pkg/lib/up link cannot be written through one. The missing parent is made as a plain directory and the file lands inside the target. The cost is that packages lose their links, which is acceptable for this use.

Names are then joined under the target. A leading slash is dropped, so /abs/file becomes abs/file under out_, and ./c and a/../b normalize to c and b. An empty target means the current working directory. The climbing check still applies after the join, and the order matters. /../x must still be refused, which means stripping the slash must not hide the ".." that follows. A directory entry like ../x/ must be refused just as a file is. The refusal must also hold when the caller asks only for other names, such as {"ok"}, so the check cannot run only on the selected entries.

I keep the error text starting with "untar: archive entry". Callers or other tests probably match on it, and the refusal test still does. Any documentation or comments describing the old link rules need a look, because they would now say the opposite of the behaviour.

The tests need reorganizing along those lines. The refusal table keeps dot-dot and deep dot-dot, and adds absolute dot-dot (with an ok entry after it) and a climbing directory entry. The absolute-file, symlink-out, absolute-symlink and hard-link-out rows move elsewhere, because they are no longer errors. A new links test builds a gzip archive shaped like a package. It checks that tool is extracted and that none of the link names other than pkg/lib/up exist even as dangling symlinks, using symlink_status. It also checks that pkg/lib/up is not a symlink, that up/x holds its content, and that the victim directory stays empty.

A separate names test pins down the joining of /abs/file, a/../b and ./c under out_. It also covers the empty-target case: switch into a fresh cwd directory, extract with "" as the target, switch back before asserting so a failure does not leave the process elsewhere, and check that the three files appear there.